The source formatting across the project is inconsistent. Lines are wrapped at a narrower width than the project now wants, there are stray double blank lines, and single-line if/else is used in some places. Reformat so all files follow one style with a wider line limit. Behaviour must not change.

In this file, `MatchInFolder` builds its `std::unique_ptr<DIR, int (*)(DIR*)>` across two lines. The `::closedir` deleter is pushed onto a continuation line. There is also an extra blank line between `Exists` and the comment above `MatchInFolder`. Other files show the same pattern: wrapped calls and declarations that now fit on one wider line. The formatter configuration has probably changed to a longer column limit, and the code was never reformatted to match. Nothing is wrong at runtime; the problem is style drift and noisy future changes.

I'm doing this as a whole-tree formatter run rather than hand edits, so everything stays consistent. That includes expanding if/else bodies onto their own lines in the other files, and aligning trailing comments. The risk is a semantic change slipping in, so I'll check that each file changes whitespace only. A build and the existing tests passing is enough; no new test is needed.